The session-role tests carry their own plumbing. They have a private helper that encodes a frame into a byte vector, and socket-connect code that appears twice: once as a private method of the hand-made player and again, written out by hand, in the test that sends a link in another player's name. The test file should encode frames the same way the session core does, with no local wrapper. It should open loopback TCP links through one shared piece of code. Then a fix to either lives in one place, and the tests stay closer to the code they probe.

Today the test file defines a small Bytes helper in its anonymous namespace. It builds an empty vector, calls EncodeFrame on it and returns it. The file uses it everywhere a frame goes onto a socket: the Join in the raw player's join step, the Send method, the heartbeats, the Hello answer, the LinkQuery report, and the refused-link test. The session core already offers an equivalent, session_core::Encoded, declared probably in platform/session/SessionCore.h. So the test keeps a private copy of something the production side owns. I'd rather call the real one, so the tests exercise the same encoding path and a change to framing needs no matching edit here.

The connect logic is the other duplication. TRawPlayer has a private static Connect that creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and returns -1 after closing the fd if connect fails. ALinkInAnotherPlayersNameIsRefused repeats those same lines inline, and its only difference is that it asserts connect returns 0. That test is not a member of TRawPlayer and cannot reach the private static. That is probably why it was copied.

My plan is to lift Connect out of the class into the anonymous namespace as a free function, with a short comment saying it returns -1 when the link does not come up. TRawPlayer's existing calls resolve to it unchanged. The refused-link test then calls Connect(guest.Session->ListenPort()) and asserts the fd is non-negative. I considered making the member public instead, but a loopback connect has nothing to do with the player's state, so a free function fits better. One edge case: the old inline code never checked the result of socket(), and neither does the shared function. If socket() fails, connect on -1 fails, close(-1) is harmless, and the caller still gets -1. That behaviour is the same as before.

For encoding, I add the include and a using-declaration for session_core::Encoded, then replace each Bytes call. The signatures line up: Write takes a const vector of bytes, and Encoded presumably returns one. In the refused-link test, out is seeded from Encoded(hello) and then EncodeFrame appends the Message frame after it. That append stays as it is, because the test needs both frames in one buffer sent with a single send, so the guest reads them back to back. Encoded cannot append, so EncodeFrame remains the right call there. The Send loop's early-return line gets longer, so I break it across two lines.

The session core is being tidied alongside this. Its census code now swaps containers out with std::exchange instead of a move followed by clear. That work is independent and does not touch this file's behaviour, though I should confirm the header compiles cleanly when included from the test.

For verification, no new test is needed. All existing role tests should still pass, since the bytes on the wire are meant to be identical. That holds if Encoded produces exactly what EncodeFrame into an empty vector did, which I'd check in the core before relying on it. The refused-link test should still see the guest close the link and report nothing in the early player's name. Its new ASSERT_GE on the fd pins that the shared helper actually connected.